Setting a label's font and colour does not record the label's charset, so every caller has to store it separately and one that forgets leaves the label's charset stale. Font, colour and charset should always be recorded together. Separately, the word-web view needs a way to tell whether the current site's URL names images.

Today SetLabelFont takes only a font and a TColor. It sets the font, stores the colour in FLabelColors and updates the palette. Every font setter then inserts into FLabelCharsets itself: SetWordMeaningsFont, SetRootMeaningsFont, SetPhoneticSymbolFont, SetPhoneticBracketFont, and the bracket loop and symbol call in ApplyFontAndColorSettings. That is the same two-step pattern repeated, and nothing enforces the second step. I will add a quint8 charset parameter so SetLabelFont stores it next to the colour, and I will drop the separate inserts.

SetEnglishOnlyMode only changes bold, italic, underline and strike-out. It should keep whatever charset Meanings_Lab already has, so it passes FLabelCharsets.value(Meanings_Lab, 1), with 1 as the fallback when nothing is stored yet. Any other caller of SetLabelFont still needs a look so it passes the right charset. A test should check that every font setter leaves FLabelCharsets matching the charset it was given, and that toggling English-only mode leaves the charset as it was. I will also declare IsImageSite next to GetCurrentSiteURL for the word-web code.